The About box shows a web address and opens it when clicked. That address is a placeholder that does not belong to this program, so users who click it end up somewhere meaningless. The link should show something that is actually true of the installation. When the help manual is installed beside the program, the box should show the folder it sits in, in native path form, and a click should open that folder. When no manual is installed, the link should not appear at all. The version line should stay as it is.

Right now CAboutDlg builds its CLinkLabel from kProjectWebAddress, a constant that sits beside the label's class, and the click handler opens that same URL with QDesktopServices. The address is an invented example, so the dialog advertises a site that isn't ours. The test pins that behaviour: it expects the label text to be the example URL and catches an "https" open. The one honest location the program knows about is the help collection, and DefaultHelpCollection() already gives its expected path. So the link should point there.

I'll take a QFileInfo of DefaultHelpCollection() and use its absolutePath() as the label text, run through QDir::toNativeSeparators so Windows users see backslashes. On click it opens QUrl::fromLocalFile of that folder rather than the file. A help collection isn't something the desktop opens sensibly, and the folder is what a user can browse. The label is shown only when manual.exists(). I'd rather keep the widget and hide it than skip creating it. Link() then always returns a valid pointer, and the object name and layout stay unchanged. The folder string is captured by value in the lambda, so the click never has to consult the file system again. Once the link no longer uses kProjectWebAddress it should be dropped from the header. I still need to check whether anything else refers to it.

The main edge case is the missing manual, which is handled by hiding the label. The text is still set but isn't visible. It must not contain the old example address. The manual is only checked when the dialog is built, which is fine for a modal About box.

The test should first assert that no manual exists at DefaultHelpCollection(), so the hidden state is really exercised. It should check that the link is invisible and its text has no "example" in it. Next it creates an empty file at that path, with a small guard that removes it afterwards. A fresh dialog should then show the link, with the native-separator folder as its text, blue text and a pointing-hand cursor. A click, caught through a "file" URL handler, should open exactly one URL equal to QUrl::fromLocalFile of the folder.